The arrow button can only show a picture when someone hands it a ready-made icon. Forms built for it describe their pictures the way the transparent button already accepts them: a Glyph strip split into NumGlyphs pictures (up, disabled, down) whose lower-left colour is transparent, plus Margin and Spacing. The arrow button should take those same properties, so such forms work without converting every picture by hand.

Today TArrowButton is a QToolButton with Flat mapped to autoRaise, and its only picture is the icon set on it directly. TTransparentButton already cuts a glyph strip into equal-width pictures in RehaceImagenes, using a file-local ConMascara that turns every pixel matching the lower-left one transparent. I don't want a second copy of that loop, so I'll make it a shared ConTransparente and have both buttons call it. That means moving the helper somewhere both files can reach, and choosing where is still open. Rather than painting glyphs myself, I'll have HaceIcono build a QIcon: picture 0 as the normal mode, picture 1 as Disabled, picture 2 as Active/On. QToolButton then picks the right one, and when there is no disabled picture the style greys the normal one. The icon size becomes one slice's width by the strip's height.

For edge cases: a null glyph leaves the current icon alone. SetNumGlyphs clamps to between 1 and 4 and rebuilds the icon. SetMargin refuses anything below -1 and keeps the old value, since -1 means centred. SetSpacing is simply stored. For now Margin and Spacing only trigger update(), and how the painting will use them still needs a look. The test should pin down the clamp from 7 to 4, that -2 is refused, a 16x16 icon from a two-glyph 32x16 strip, a transparent lower-left pixel with the body colour kept, and how Down latches within a group.